Item records are read and written through the general store class, which also handles cases, lists, locations and id counters. Code that only needs items, such as the second-desk benchmark's concurrent saves and its final count of stored items, still has to pull in that whole class. Item access should live in its own focused place, so each caller depends only on the records it uses and the big store class can shrink.

Today secondDesk builds a Store on the Register, inserts an item with insertItem on each pass of a loop paced to about 100 ms, counting a refusal when it returns empty, and at the end reads everything back with allItems to check that the count equals the imported items plus the saves, minus the refused ones. Only the item operations are used here, but they sit on the catch-all Store together with cases, lists, locations and counters. I am splitting item access into its own class, ItemStore, constructed the same way from a Register. Its methods are insert, update, remove, withId and all, and the item prefix goes from the names because the class already says what they act on.

In this benchmark the swap is mechanical. I include data/ItemStore.h, declare ItemStore store(reg), call insert and all, and keep the refused counting and the allStored arithmetic as they are. The data/Store.h include stays for now because other parts of the file may still need it, and I should check whether anything still does. Other callers move over in the same way: the item picker, the writer helper, the sample-register filler, and the tests, which also switch to CaseStore and IdStore for cases and counters. The benchmark's own totals check, together with the existing tests, should confirm that ids, counters and refusals behave as before.